The library's HTTP API answers every request with JSON from the service layer, so there is no way to download a report as a file. A client asking for a report export on a GET request should get the file's bytes back, with the right status, content type and a filename the browser can see, including from other origins. Errors should still come back as JSON.

Right now answerApi builds a Request, parses and checks the body, then always calls backend.respond and turns the Answer into JSON with sendJson. The service only knows how to return JSON bodies, so a downloadable report cannot travel through that path. Report files are put together on the server side, so I route them before respond: on GET, when isReportExportPath matches the decoded path, I hand off to a small helper that calls makeReportFile with the backend and request. From the result it sets the status and Content-Disposition. It sets the bytes with their content type, moving them rather than copying. Cross-origin clients cannot read Content-Disposition unless it is exposed, so I add Access-Control-Expose-Headers next to the headers allowOtherOrigins already sets.

If building the file throws ApiError, I send its status and body as JSON, as for other errors. Tests should pin down that a GET to an export path returns the file with those headers and content type. A non-GET to that path should still go through respond. An ApiError should produce a JSON error with its own status.